On non-Unix platforms this data-driven test fails during setup. It unconditionally creates a symbolic link from /bin to /usr/bin inside the test tree, and the merged-/usr row depends on that link. Both only make sense where symlinks are a Unix feature. The rest of the test should run everywhere, and the merged-/usr case should still be covered on Unix.

The test function builds a fake root under base. It writes base/usr/bin/tavrin and base/opt/tavrin, then calls QVERIFY(QFile::link(base + "/usr/bin", base + "/bin")) for every row, then creates the dpkg info directory. The data table already keeps the "the list is a FIFO" row inside #ifdef Q_OS_UNIX. The merged-/usr row ("@/bin/tavrin" expected listed) sits outside that block, and so does the link call. Where QFile::link does not make a real directory symlink (on Windows it probably makes a .lnk shortcut), that row cannot resolve /bin/tavrin to the executable. The unconditional QVERIFY around the link may also fail and abort every row.

I'll move the merged-/usr row into the existing Q_OS_UNIX block next to the FIFO row, and guard the link creation with the same macro. This matches the pattern the file already uses and avoids skipping rows at runtime. The remaining rows need no link: plain listing, missing final newline, not listed, another file of the same name, prefix-only match, and missing database. They keep running on all platforms, and Unix coverage stays the same.